Redrawing a narrow strip of the dialogue-area view currently means composing the whole picture into the pixel buffer, even when only a few columns changed. Composing should be limited to a requested column range, with the default staying a full-width compose, so partial repaints cost less.

Right now CDrawDilgAreaModiDilg::ComposeImage walks every segment in m_Segments and copies each one's full column span, from mFirst to mEnd, out of its colour variant through CopyColumns. That is wasteful when the editor only needs to refresh columns [aFromX, aToX). The other drawing paths, DrawDilgEdges and DrawPrgpDlmt, are gaining the same column range, so the compose step should accept it too. The range defaults to 0 and INT_MAX in the header, which keeps existing callers drawing everything.

The simplest fix is to intersect each segment with the range by taking std::max of mFirst and aFromX and std::min of mEnd and aToX. I don't want a separate skip test per segment. If a segment lies wholly outside the range the start ends up at or past the end, and CopyColumns probably copies nothing for an empty or inverted range, but I still need to confirm that. CopyColumns already clamps to the logical width. A test should check that composing with a range leaves pixels outside it untouched and matches a full compose inside it.